Uploading is done by two separate code paths, one for the transfer program's context-menu upload and one for the remote browser, and each has its own idea of how a walk can end. The browser should run the same upload as the context menu, with the same Completed, Incomplete, Failed and Aborted results, so that the two cannot drift apart.

This header defines its own Outcome enum with Completed, Incomplete, Failed and Aborted, and it documents the walk's reporting. It fits the browser: an incomplete walk names each left-out item in a status text and then calls LeftOut, and a failed walk leaves its error as the last status. The shared upload walker in the transfer namespace now carries an Outcome with the same four values. If I keep a second enum here, every place that passes a result from the shared walker up to the browser needs a hand-written translation. I alias Outcome to transfer::Outcome instead, so existing uses of the name keep compiling. The four meanings stay as a short comment phrased in the browser's terms, because in the walker they are reported through Skipped and Halted, not through status texts.

This header now includes transfer/upload_walker.h, so the browser code depends on the transfer library. The build probably needs a look to make sure that link exists. Any switch over Outcome in the browser still has to cover all four values, and there are exactly four on both sides. A test should check that the browser's upload gives Incomplete when an item is left out, with LeftOut called and the item named, and Failed with the error as the last status.